Closing the window while the hosts are flooding it with traffic should finish quickly (target about 1 s), but the socket send path can make the first write attempt of a frame without going through the same readiness check as later ones. Every write should follow one consistent, deadline-bounded path so that shutdown and errors are noticed promptly.

Today CSocketComm::Send loops with a `wait` flag that is false on the first pass. So the first ::send of every frame goes straight out with MSG_DONTWAIT, and PollOne runs only after an EAGAIN, an EINTR or a partial write. During a flood Send is called constantly, and each call starts with a bare send that never consults PollOne. Any hangup, error or wakeup that PollOne would report is therefore skipped on that first try. That is probably part of why tearing down the window under load is slow. The "usually the socket has room" shortcut saves one poll call per frame, but it splits the logic into two paths, and I would rather keep the one that is deadline-aware.

So I'll drop the flag. Every iteration computes the remaining time, or kNoTimeout, polls for POLLOUT, returns `sent` on a timeout and -1 on a poll failure, and only then sends. Edge cases: with timeoutMs 0, or a deadline that has already passed, the wait becomes 0. A full socket then returns 0 immediately, as before, while a writable one still sends. An EINTR or EAGAIN from send just loops back into a fresh poll with the shrunken deadline. The flood benchmark gets a "close" measurement that floods again and times dlg.reset() against the 1 s target. A unit test should also pin down the timeout-0 behaviour on a full socket.